Changing an existing database writes a whole new copy beside it and renames it over the original. The renamed file gets a new inode, which breaks hard links, drops the owner, and carries only the permissions that were copied over. The database should instead be changed in place, all or nothing, the way the program itself changes it. It should keep its identity and survive an interruption. New files made by create and export can still go through a copy.

Right now holdDatabase opens the file for reading and writing without sharing and reads it. replaceDatabase then writes a copy beside it, flushes the copy, and renames it over the original with the original's permissions. It returns 16 on a failed write, flush or rename, and the original is left untouched. That rename is the source of the trouble. Whatever the file carried beyond its bytes and permissions is lost: its inode, its other links, its owner. It also means this tool updates a database differently from the program, which changes databases through a rollback journal.

I will route replaceDatabase through the same journal-backed change that the program uses: begin a change, write the bytes, set the length for a file that gets shorter, and commit. holdDatabase then has to undo an interrupted change from the journal before it reads, or the file could be half written. Return code 16 still covers a failed write or flush, now of the journal or the file. The file is then unchanged, or is mended from the journal the next time it is opened. The function that writes a new file at a path keeps the copy-and-rename approach, because there is no original file to protect. The header comments need rewording to match.

Tests should check several things:
- After a replace, the inode and a hard link are still the same.
- A shorter replacement truncates the file.
- An interrupted commit is rolled back when the file is next held.
- A failure returns 16 and leaves the bytes as they were.